Only the benchmark can currently switch on receive offload at the lab host's eth0, because that setup sits inline in its main(). Lab tests need the same setup so they can check how the stream handles packet runs the adapter merged. They also need a way to learn that the setup failed, so they can skip instead of giving misleading results.

Today the benchmark's main() does the work itself when o.gro is set. It runs ethtool and the gro_flush_timeout and napi_defer_hard_irqs writes through lab.run, then turns tso and gso off on the switch's port h0 in a namespace whose name comes from lab.hostNamespace() with the last letter changed to 's'. If either step fails it prints to stderr and keeps going. A test cannot reuse any of this. I am moving it into the Lab class as a const member that returns false when a step fails and reports what failed on stderr. That way the benchmark keeps its current behaviour by ignoring the result, and a test can skip. The explanatory comment about veth and the polled path goes into the header. It should also say that the library makes no such setting itself.

A difference from the current code: the new member returns right after the eth0 step fails. The old code still tried the switch port in that case. That is acceptable, because without GRO on eth0 nothing gets merged anyway. The std::system call needs cstdlib in this file. The switch-namespace rule is a naming convention I rely on, so I will document it where it is used. The test should merge at the adapter, stream frames over the ring, and check that segments per merged run are at least 4. After the socket takes over, it should check that the only oversized packets come from the fragmented frame, and that frame IDs skip the lost one.